Undoing or redoing a row insert or row delete in the board editor leaves the cursor in whatever column it happened to be in, not the column it was in when the row was edited. Cell edits already restore their column. Row edits should too, so undo and redo put the cursor back where the edit happened.

Right now `BoardHistory::undo` and `redo` move `board.cursorColumn` only when an edit's kind is `Kind::Cell`. Row edits are recorded with column 0 and only set `rowsChanged`. So after undoing an insert or delete, the cursor keeps whatever column it had when undo was pressed. The `Edit` struct already has a `column` byte that row edits leave unused. The simplest fix is to store the cursor's column there, passing it into `rowInserted` and `rowDeleted`. Then undo and redo can set the column for every edit, while `rowsChanged` still tracks whether any edit is not a cell edit.

Here in `executeCommand`, `CMD_INSERT_ROW` and the delete path pass `b->cursorColumn`. In the delete path `b` is non-null whenever `removed` is. In the insert path `b` is also dereferenced by `insertRowCommand`, though that probably needs a look. A test should insert or delete, move to another column, undo, and check the column comes back. Redo should be checked the same way.